cindral-cli has no way to report its version, and its usage text does not list the help option or mention any version option. The desktop `cindral` binary is gaining `--help` and `--version` that answer without a display, and `cindral-cli --version` should match, printing "cindral-cli" and the version. The `scan` exit status is also too blunt: it rests on one yes/no answer from the report printer. A stage that fails should be named with its reason while the others still run. The command should fail only when no stage could run or the report could not be written.

Today `main` handles the help request by printing the usage and exiting with `kExitOk`. It turns `scan` into an exit code straight from the bool that `cindral::cli::print_scan_report(std::cout)` returns. Every other name goes to `run_command`. There is no `--version` branch, and the usage block does not show `--help` or `--version` as a form. A single bool cannot say how far the scan got. So I want `print_scan_report` to return an outcome that counts the stages that succeeded. I will probably keep the reason for each failed stage in the report itself. That change lives in the scan-report code and still needs doing there, along with its callers.

I will put the scan handling in a small `run_scan` helper instead of stretching the ternary in `main`. It flushes `std::cout` first, because a report that cannot be written counts as a failure whatever the stages did. It then fails only when `outcome.succeeded == 0`, and each case gets its own stderr line. An exit of 1 on any failed stage would make the command useless on machines where one source is missing, which is why I reject it. `--version` prints "cindral-cli " followed by `CINDRAL_VERSION` and also checks the flush. The desktop shell uses the same macro, but I still need to confirm that the build defines it for the cli target.

The usage text gains the `--help | --version` line. The `scan` paragraph now says that a failed stage is named with its reason and that the status is 1 only when no stage could run. Tests should pin down these cases: the `--version` output; exit 0 when some stages fail but at least one succeeds; exit 1 with the "every stage failed" message when none succeed; and exit 1 when stdout is closed, for both `scan` and `--version`.